The description of a dialog (control kinds, twips placement, captions, panels, sentence rows) lives only with the options dialog layout. Other dialogs, which also need icons and links, cannot be described the same way. Both front ends should share one description.

Today this header defines TwipsBox, the ControlKind enum (Heading, Label, CheckBox, ValueBox, Button) and DialogControl next to the options layout constants. Any other dialog that wants the same data-driven layout would have to include the options layout, or copy the types. I am moving the three types into a shared dialog layout header and including it here. That way kOptionsClientArea and the rest keep compiling unchanged, and the options dialog stays a user of the types rather than their owner.

The shared ControlKind probably grows Icon and Link for the new dialog. Both the Windows BuildControl and the Qt AddControl switch over ControlKind, so each needs explicit cases for these kinds that do nothing, because the options dialog has none. On Windows the case returns before the sentence bookkeeping. I also fix the stepper overlapping its value box, and I pin that with a test that each box's right edge does not pass its stepper's left edge.